When a backup generation fails partway, for example because a file cannot be read or written, the half-written folder is left behind. If the generation is a rewrite of the same minute or second, the good copy made earlier is damaged. A failed backup should leave no partial copy and no pruning, and should keep any earlier generation of the same name intact. Partial copies left by a power cut should also be cleaned up.

Today MakeBackUpGeneration writes straight into the generation's folder, and an AppError ends it there without pruning. The test shows what that leaves behind: Schedule.dat exists but Vnote.vnm does not. When the folder already holds a complete generation of the same name, the rewrite overwrites it file by file, so a failure leaves a mix of old and new copies. I plan to write into a hidden folder and give it the generation's name only after every file is in place. On an error I remove the hidden folder and rethrow. Nothing is pruned, and the existing generation is untouched. A power cut can still leave a hidden folder behind, so I am adding RemoveUnfinishedGenerations to sweep those up. Where it gets called, probably at startup, still needs a look.

The rename step has to replace an existing same-named folder, and the old one must stay in place until the new copy is complete. The test should cover three things. After a failure, listing the backup folder including hidden entries should give exactly AutomaticGenerations(). The count should stay 6 because nothing was pruned. A failed rewrite of the same minute should keep "first" in Vnote.vnm and all 33 files.